The merge in DFStreamMplex keeps a sorted run of upcoming entries. One entry far ahead of the rest, such as a daily timer or a file whose first record comes later, sits at the end of that run. After that, every later refill goes to the heap, and the fast path is lost for the rest of the merge. The run should keep taking ordinary refills even when such an outlier is present, and the delivery order by (time, number) must stay exactly as it is now.

At present `insert` appends an entry to the run only when the run is empty or the entry is later than the run's last element. Anything else goes to the heap. `retire` open-codes the same test for the heap-top case, and otherwise overwrites `heap_.front()` and sifts down. Once a far-ahead entry becomes the run's tail, no normal refill beats it, so the run drains and everything lands in the heap. I plan to let `insert` move the run's last entries to the heap when the new entry belongs before them, bounded by a small constant, kRunEvictions = 2. Past that bound the new entry goes to the heap, so the cost per insert stays capped. Fully sorting it into the run would cost more per insert.

`retire` should then pop whichever top it used (`runPop` or `popHeap`) and call `insert`. That way the eviction logic lives in one place, and I drop the replace-front-and-siftDown shortcut. Evicted entries still keep the (time, number) order through the heap. The header comment needs updating to match. The randomized merge test should add timer streams, whose messages jump far ahead of the rest, and check that the earliest head of all streams still comes out every time.